Command buttons paint themselves by their own route and force the style's focus flags whenever they hold focus. No other widget does this, so the buttons can drift from the rest of the form. I want them to paint exactly like a plain push button. A picture-only button with focus must still show a clear ring. That ring should be checked by a test so it cannot quietly disappear.

Right now `VbCommandButton::paintEvent` builds its own `QStyleOptionButton`. When the button has focus, it ORs `State_HasFocus | State_KeyboardFocusChange` into the option; in either case it then calls `drawControl(CE_PushButton)` through a `QStylePainter`. After that it strokes a rounded rect in `Highlight.darker(130)` if the button has focus, no text and a non-null icon. The forced flags exist so that focus shows even when the program, not the keyboard, put it there. The test name suggests that requirement holds for every focusable widget. So it probably belongs in one shared place, and this per-button copy should go rather than be kept in step; I still need to confirm where the shared handling lives. Once the flags are dropped, the custom option is just what `QPushButton::paintEvent` already draws, so I hand the body to the base class. The `QStyleOptionButton` and `QStylePainter` includes are then unused.

The ring stays, behind an early return for the same condition. It is drawn with a plain `QPainter` after the base paint. That painter's default brush is already none, and I keep the 2-pixel pen, the one-pixel inset and the 2-pixel corners. The test should focus the browse button, grab it, and compare the pixel at mid-width, row 1 against the palette highlight darkened by 130. With the pen centred on y=1 that row is fully covered, so antialiasing should not blur it.